The single-instance guard has three situations no test checks, and each could go wrong without anyone noticing. First, a lock file that exists but is still empty, with no channel to reach anyone, should be waited on briefly and then taken, not treated as a board that does not answer. Second, a caller that sends a large stream with no line end should be cut off quickly, without the board holding more than a line of it, and the board should keep answering later callers. Third, if another user holds the private channel folder, a second start must not open a second board or touch the game record.

Today the tests cover the lock's owner and the channel's basic reach. One existing test also checks the error text when the runtime folder cannot receive calls. None of them covers a freshly created empty lock, a caller that misbehaves on the channel, or a real second program facing a folder it cannot use. I want each of these pinned down against the real `UnicaIstanza`. In the third case I want the real executable with its message box, because that is where a wrong default could quietly open a second board.

For the empty lock, I point `XDG_RUNTIME_DIR` at a folder with mode 0755 and `TMPDIR` at a temporary folder. In that folder I put a plain file named `tabellone-<euid>`, so no channel can exist. Then I create an empty lock and time `avvia()`. It should return `Esito::Prima` in less than `BloccoRegistro::EtaMinimaAbbandonato` plus three seconds. That bound means the lock is looked at again until it is old enough to judge, and is not abandoned at once or waited on forever. I restore `TMPDIR` afterwards, including the case where it was unset, so the later tests see the same environment.

For the caller without a line end, the board has to keep serving its own event loop while the caller talks. So the caller runs in a forked child that uses only plain socket calls and `_exit`. It writes back through a pipe how many bytes went through and whatever reply it read. The parent polls `waitpid` with `WNOHANG` inside `QTest::qWaitFor` and does not block. After 60 seconds it kills the child. I allocate the 64 MiB buffer before taking the first memory reading. Fork is copy-on-write, so the child's sends do not add to the parent's peak. I read the peak from `VmHWM` in `/proc/self/status`. That file is probably only there on Linux; elsewhere the helper returns -1 on both readings, and the memory check then passes without proving anything. The test expects fewer than 8 MiB to get through, a peak growth under 16 MiB, and no `richiamata` signal. It then expects a real "avanti" line to get "ok" back and exactly one call.

For the taken folder, I need root to `chown` a mode-0700 `tabellone-<euid>` directory to 65534, so the test skips otherwise. It also skips without Xvfb, openbox and xdotool. A small display helper starts Xvfb with `-displayfd` and waits for openbox's startup command to touch a marker file. It can find a process's first visible window and press Return there, which stands for the operator taking the default button. I remove `XDG_RUNTIME_DIR` from the environment, so the program falls back to `TMPDIR` and runs into the taken folder.

The outcome checks are these. The second start ends on its own with exit code 0. The first is still running. `padroneDelBlocco` still names the first process. The `ultima.par` record is byte for byte what I wrote before the first start.

These helpers sit under `Q_OS_UNIX` and need `<csignal>`, `<algorithm>` and `QStandardPaths`. Whether the production code already behaves this way in all three cases still needs a look as these tests go in.